Running the program with --help or --version today starts the whole application: it opens a window and a sound device before anything else. Those options should print their answer to the terminal and exit at once, with no window or audio, so packagers and scripts can use them.

Right now main does its setup straight away. It turns on the accessibility bridge and constructs QApplication from argc and argv, and probably goes on to open the FluidSynth device. None of that looks at the arguments first, so --help or --version only answers, if it answers at all, after a window and sound are already up. My plan is to hand the arguments after argv[0] to a small parser that knows nothing about Qt, together with KADENO_VERSION. It returns whether to play, the text for stdout and the text for stderr, and an exit status. If play is false, main writes both texts and returns that status before TurnOnAccessibilityBridge.

I keep the parser in its own shell/CommandLine unit instead of relying on QCommandLineParser. That one needs a QCoreApplication, and it is easier to test when it is pure. The tests should pin down several cases. Empty arguments mean play. --help and --version put text on stdout with status zero. An unknown option puts an error on stderr with a nonzero status. The version string should come out unchanged.